Per-sample values such as dilutions, masses and volumes have no easy starting point today. A user has to build a sample sheet by hand from the export's solution names. The batch tool should be able to write a ready-to-fill sheet from the instrument and data file alone, with the export's samples and QC solutions listed. Fed back unchanged, that sheet must leave every result as it was.

The batch command is gaining a `--samples FILE` option for a sheet of per-sample dilutions, masses and volumes. It is also gaining a `--samples-template FILE` mode that needs only `--instrument` and `--data`. For that mode, `checkRequired` drops the `stdqc` and `output` requirements and refuses any other option. The template writer lists the export's samples and QC solutions with neutral values. That way a freshly written sheet is a no-op rather than a silent change to the results.

The TestBatch test should pin down two things. First, writing the template for `hr_export.csv` exits 0 and matches a fixed expected file, `examples_template.csv`, byte for byte, so the format stays stable. Second, a full run with `hr_export.csv`, `hr_stdqc.csv`, `--samples` pointing at that same sheet, and `--long` gives a long table identical to the existing `examples_defaults.long`. That ties "neutral template" to a concrete guarantee. I write the sheet into the test's temporary dir and compare with `BatchProcess::contents`, the same way the other tests in this file check their outputs.